When a legacy file records no known code page, migration still reads its text in whichever code page the text itself points to, and the final report says nothing about it. The user should be told which code page was used and why, so a wrong reading can be spotted.

Right now addAnomalies only reports the read problems that legacy_.anomalies() holds. If that list is empty it returns early, so the report stays "Procedimento concluído." even when the file's text was decoded in a code page the file never declared. That choice is a guess, and the user has to hear about it. The tests cover a file with language driver 0 whose bytes decode as CP850. I want to ask the legacy reader whether the decision actually mattered, through codePageDecisionMattered() and codePageName(). I don't want to warn on every undeclared code page, because pure-ASCII text is read the same way whatever page is picked. That reader support probably still needs writing or checking.

The notice has to come before the anomalies early return. That way it shows up on its own, and when there are also anomalies it sits on the second line with the anomaly line after it. The test should pin down the exact wording, its position right after the first line, the anomaly line still being there, and the accented values in the database decoding correctly.